Error objects are plain structs whose message text and kind anyone can set or overwrite after the fact. User-facing wording is spread across loose string constants, such as the "saved" notice, and separate helpers. I want an error's kind and wording fixed when it is created and only readable afterwards, so the same situation always produces the same Japanese text. All existing messages and kinds must read exactly as they do now. The parser tests for list values and patient record files must keep checking those messages after the switch.

Today the tests in this file read `error().message` as a public string member. They compare it exactly, as with "区切りのカンマがあります", or search it for fragments such as "引用符" and "8 行目（データ 1 の管電圧）に引用符". They also stream it into assertion output when `parsePatientRecordFile` fails. With public members, any code between where an error is made and where it is shown can rewrite the text or the kind. Notices like the saved message are kept as separate constants, so nothing ties a message to what it reports.

I'm turning the error type's data into read-only accessors, `message()` and `kind()`, with the wording probably taken from a code chosen at construction. An alternative is to keep the public fields and just add a catalogue of constants next to them. That would leave every field assignable, so the catalogue would be advice, not a rule. Accessors make the compiler find every reader. The other test files already show the same pattern: `now.error().kind()` in the outbox test, and the saved notice built as `Error(ErrorCode::Saved).message()`. `continuationSavedMessage` now returns something whose `.message()` is taken.

In this file the work is mechanical. Every `.message` read becomes `.message()`, in the exact-equality check, in the `find` checks for "カンマ" being absent and "引用符" present, and in the `<<` diagnostics after `ASSERT_TRUE(state.ok())`. The expected strings must not change. Keeping these tests byte-for-byte the same is the point: they prove the refactor leaves the wording, including line numbers and field names, as it was. Because `message()` probably returns a reference or a value, chaining `.find` on it works either way. The TextReader test binds a `const std::string&` to it, so the accessor should return a const reference, or at least a value whose lifetime extension is fine.

Beyond this file, every producer that used to assign `message` or `kind` needs a look so it builds the error through the new construction path. Any code that mutated an error after creation has to be rewritten. The tests here then pin down that parse errors for separator commas, stray quotes and the record-file line location still read as before.